Every display driver, including the null driver and the test doubles, has to implement WaitVsync, SetWindowPos and FetchModes. No runtime operation calls any of them, so each back end carries empty stubs, and the SDL driver keeps dead state and code for them. Drivers should only implement what the runtime actually uses.

Today DisplayDriver declares WaitVsync, SetWindowPos and FetchModes as pure virtuals. Every implementation, including NullDriver here and the counting and beeping test drivers, writes empty overrides for them. The SDL driver goes further. It queues a position request and applies it on the display thread. It also fills a modes_ vector from DisplaySizes when the window opens. None of this is reached by any runtime operation. I could delete the three entries outright. But they are part of the driver table, and a back end may need them once some operation uses them. So I will turn them into non-pure virtuals in the interface, with default no-op bodies; FetchModes returns an empty list. The interface gets a comment saying why they exist.

With the defaults in place, NullDriver drops its three stubs and keeps the rest of its overrides. The test drivers do the same. SdlDriver loses the position request, its handling in CarryOut, the modes_ member and DisplaySizes. Before removing anything I still need to check that nothing else calls SetWindowPos or FetchModes directly. The tests should confirm two things: the drivers still compile and behave the same, and a driver that skips these three overrides gets harmless defaults.